The codec dock cannot stand on its own. It is tied to the main window type, and it calls the window directly when a tunnel's connections change. The peer and profile dialogs (add, edit and connect a peer, edit a profile, send a profile or peer to other codecs) are not handled by the dock. A codec can also go, or leave READY, while the operator is typing in one of these dialogs, and then edits can be lost or sent nowhere without a word. Out of READY, the dock keeps showing statistics and connections that are no longer current.

The dock should work under any parent widget and own these dialogs. It should never drop input silently, and it should show only live connection data. That would also let the dock be tested alone against the codec simulator.

Right now `CodecDock` is built from the form and a `MainWindow&`. `connectSession` wires `TunnelInfo::connsChanged` straight to `MainWindow::handleAllEnables`. So the dock has to include the main window's header, and it cannot be put under any other widget. The dock already handles the peer and profile actions that need no dialog, such as remove, copy, assign and set default. The dialog actions are not connected in its `connectWidgets`, so they are probably handled by the window today. Nothing in the dock reacts to a session changing state.

The window reference is needed only to parent things: the event log, message boxes and dialogs. So I'll narrow it to `QWidget&` and drop the `MainWindow` forward declaration. Instead of calling the window, the dock emits a new `enablesChanged` signal. I'll route `connsChanged` into that signal, and it should also fire when the selected peer or profile or the lists change. The window then connects that signal to its own enabling logic, which probably means `handleAllEnables`. A signal is better than passing a callback or an interface, because the dock is already a `QObject` and its other wiring is plain connects.

Next, the dock takes over the dialogs: `addNewPeer`, `editPeer`, `showConnectDialog`, `sendProfileTriggered`, `sendPeerTriggered`, and `editProfile` with `editProfileTriggered`. These dialogs are modal, and the event loop keeps running while they are open. The codec may disconnect or leave READY in that time, so I must not hold pointers across the run. Each handler copies what it needs first, and afterwards looks the codec up again by its `QUuid`. `runEntryDialog` takes the dialog, the key and a `std::function<bool(IPCObject&)>` that performs the send. It loops until the send succeeds or the operator cancels, and it sends only while that key is still the codec shown. When it does not send, a box says why. `sendToOtherCodecs` lets the operator pick codecs, sends to each one, and shows a single box naming those that got nothing.

`editProfile` works the same way. If the codec is gone or not READY, a box says so and the editor reopens with the operator's edits still in it. The editor is a `ProfileEdit` created once as a child of the window and kept for the whole run. Its codec data comes from `shownCodecData`.

Some edge cases need helpers. `selectedPeerElement` returns nothing when no peer is selected, when the id is not a decimal number, or when the cached peer list no longer holds that peer. `isLive` reports whether the shown codec is READY. `sessionChangedState`, connected to `IPCObject::changedState`, empties the statistics and the current encoder when the codec leaves READY, and shows the peers as in no connection. When it returns to READY they show again. It should also emit `enablesChanged`.

Outside the header, the source file needs the includes for the dialogs and `<algorithm>`, plus the new action connections. The window must drop its own versions of these slots and connect `enablesChanged`. Tests should drive each dialog against codec-sim and check four things. No stray dialog is left behind, apart from message boxes and the kept profile editor. Bad input is refused with a message. A codec vanishing while a dialog is open leads to a box rather than a silent drop. The multi-send box names exactly the codecs that were not reached.